Slide backgrounds that use a gradient are painted today as one flat colour, the average of the stops, and each one is reported as a degradation. Pattern backgrounds are not drawn at all. Both should be drawn faithfully across the whole page with no degradation, so slides look the way they were authored.

Right now the resolved background variant has only a solid, a picture reference, or nothing. from_fill reduces a GradientFill to average() of its resolved stops and marks the SolidBackground with from_gradient. The renderer then pushes GradientDegraded{"bgFill"} for each slide and fills the page with a FillRect. A PatternFill has no branch, so it probably falls through to no background. Theme fill styles referenced by idx below 1000 are also resolved as a bare colour. To fix this I add GradientBackground and PatternBackground alternatives that carry a ResolvedGradient and a ResolvedPattern, and I drop from_gradient.

I don't want a separate background-only shading path. The shape fill machinery already exists, so the renderer can build the page rectangle as a box outline and hand it to path_fill, the same as a shape fill. from_fill returns nothing when resolve_gradient yields nothing, and the theme-style branch goes through from_fill too. Every visitor over the variant needs the new cases. Tests should check that a gradient produces a single Path whose Shading is placed across the whole page, that a pattern produces a HatchPattern, that neither records a degradation, and that the expected degradations at presentation level drop the gradient entries.